Two problems in the main window. First, a call sign or other field pasted with line breaks keeps them and writes them into the settings file. The saved file can then gain extra sections or keys, such as an [Inet] address. Every station field should stay on one line when typed, pasted or set. Second, closing the window can crash. The recommendations table still asks for the required signal after the station form is gone.

Right now the recommendations panel gets a lambda that captures `this` and calls `station_->edit("TreburmSign_Schum")->text()` every time it needs the requirement. While the window is being taken apart, the table's geometry updates as its sibling widgets go away, and that triggers the lambda after the station form and its edits are already destroyed. The result is a dangling access. Ordering the teardown to avoid this would be fragile. Instead I capture the edit itself in a `QPointer<QLineEdit>` and return an empty `QString` once it is null. The lambda then no longer depends on `station_` staying alive, and an empty requirement during teardown does no harm. The `textChanged` connection can stay as it is, because Qt drops it when either end dies.

For the line breaks, I add a helper, `KeepEditsSingleLine`, in a new single_line_edits header and call it on the whole window in `FormCreate`. That way every QLineEdit is covered, not just Call. I'll need to check in the implementation that it strips `\r` and `\n` on insert as well as on setText. A test should insert text containing `\n`, and also set text with `\r\n`. It should check that the field holds one line, that the saved ini has no Inet WebBase key, and that keys such as STRK and PrmDolgMin stay in [SaveDat].